There are two helpers for writing the five type-shape flags. One writes every flag. The other writes only the flags that hold, into a record that already has all five set to false. Attribute records from `self.NAME = value` in `__init__` are the last users of the write-every-flag style. I want one shape-test writer with one meaning, and attribute records built the same way as the other record kinds, with the same keys, order and values.

Right now `attribute_record` starts from an empty `Dict`. It sets name, value, type and type_analysis, writes all five shape flags through `write_shape_tests`, and then sets line_number. The return and plain/annotated record builders already use the other approach: the record is shaped up front with the flags fixed to false, and only the flags that hold are written as true. To drop the duplicate helper, I first need `attribute_record` to produce a pre-shaped record. I'll declare its field layout once: name, value, type, type_analysis, then is_generic, is_union, is_literal, is_protocol and is_callable defaulting to `fixed::false_`, then line_number. That keeps the same key order the record has today. Then I compute the literal value, the type analysis and the line number before building the record, as `plain_record` does, so the record is only created once its inputs exist.

Once this caller is converted, `write_shape_tests` takes over the set-only-if-true behaviour, and the return and plain/annotated call sites switch to it. The field table uses `fk::is_generic` and the other `fk` flag keys, while `plain_shape_keys()` uses the `type_key` objects. I still need to confirm they are the same key objects; otherwise true flags would be appended as extra entries instead of replacing the false defaults. A test should check that attribute records keep their key order, that false flags are present rather than missing, and that a union or callable type shows up as true.